Comparison engines are reached through a process-wide "shown" pointer, with a program-wide fallback set. This makes tests, the bench and batch runs share hidden global state. Each caller should hold its own engines and pass them explicitly, so that separate documents never interfere with one another.

Today shownEngines() reads an atomic pointer that setShownEngines() stores. When that pointer is null it falls back to a static programEngines() set, and textCompare() dereferences whatever comes back. The tests reach into that global state through textCompare(), fuzzyProcessor() and lineKeys(). So one test's options, and its fuzzy reset, stay behind for the next test. The benchmark does the same. The accessors also hide which document's engines a computation runs on. I am removing the globals and the program fallback outright rather than keeping them as a convenience, because any fallback invites new implicit callers.

Every caller now needs its own TextCompareEngines. Each test fixture holds one and binds references such as tc and fuzzy, and its static helpers that use the engines become members. The bench builds a small document of its own, with stores, engines and a TDocumentView, and passes a LineKeys into noIgnoreOptions. Code that used textCompare() or shownEngines(), probably including the shown-document bindings, still needs a look so that it passes its engines explicitly. Tests should pin down that fixtures start from a fresh engine set.